The GUI tests that answer a message box rely on a fixed 400 ms timer and assume the box is already open when it fires. On a slow or loaded machine the box can appear later. Then nothing is clicked, the modal dialog blocks, and the test hangs or fails with no clear cause. The helper should wait until the box really appears. If it never does, it should fail with a message naming what it was waiting for.

BeimMeldungsfenster currently schedules a one-shot lambda after 400 ms. The lambda scans the top-level widgets for a visible frmMsgBox, records its text, saves a screenshot and clicks the requested button. If the box is not up yet at that moment, the loop finds nothing and the timer never fires again. The modal exec then waits forever. The cause is the fixed delay standing in for a readiness condition.

I want to use the shared testhilfe::Sobald helper from support/Sobald.h, which one other GUI test file also switches to. It runs an action once a condition holds and reports the given description ("the message box") if the wait fails. I'll pull the search into a small lambda, offen, that returns the first visible frmMsgBox or null. Both the condition and the action call it, so the action acts on a box that exists. One behaviour changes: the old loop acted on every visible box, and the new code acts on the first one only. That is fine, because the helper handles one box. A test should check that a late-appearing box is still answered and its text captured, and that a box that never appears gives a clear failure rather than a hang.